When a block key such as CTscan, ImatMap or alphaBetaX names a file that is missing, a folder or a device, the run should stop with a message that names the key, its value and the line of the main input it sits on. Today only top-level keywords can be located this way, so block keys and directives are reported without a line. That leaves users searching their deck for the offending definition.

Today the input-location code can find the line of a top-level keyword with keywordLine and turn it into a message like "lLoadPBRseed = true (line 3 of case/beam.inp)" with keywordRequestName. It can also find a block's head line. Nothing maps a key inside a block, or a directive such as "run_script: a.sh", to a line. I will split the formatting into a keyRequestName that takes the line explicitly and have keywordRequestName call it. Then I add blockKeyLine and directiveLine. blockKeyLine walks the parameter sections of a multi-line block, splits each on ";", and compares the trimmed part before "=", so several keys on one line all resolve to that line. For a one-line block, or a key the block does not define, it falls back to the block's head line. directiveLine looks only through the root block's directive sections and returns 0 when nothing matches.

The test should cover both block shapes. In a one-line region, CTscan gets the head line (2). In a multi-line region, scoringMask and lWriteRSP share line 6, and a missing CTscan falls back to the head (3). A matching directive gives line 8 and an unmatched one gives 0. keyRequestName should show the line suffix only when the line is positive, using mainInputFile. The region import's file checks will build on these functions.